Two files each declare an enum named Step at file scope, and this one's unscoped enumerators kPicking and kWindow also leak into the surrounding scope. When these sources share a scope, the names clash. Each file's step type and values should have distinct names, with no change in behaviour.

The pattern command tracks its progress in command_state().step, a plain int. It compares that int against an unscoped enum Step whose values are kPicking = 1, kWindow = 2, kThird = 3 and kFourth = 4. prompt_selecting and cmd_pattern both treat steps 1 and 2 as the selection phase. The file reader has its own enum class Step with kGoOn and kFail. If both files end up in one scope, probably through a combined build or a shared namespace, the two Step declarations collide. The generic kPicking and kWindow could also clash with names elsewhere. I give this enum a prefixed name and prefix those two enumerators, and the reader's enum gets its own name too.

I could make this enum a scoped enum class instead. But step is stored as an int, so every comparison and assignment such as s.step = kThird would need a cast. Keeping it unscoped avoids that. kThird and kFourth keep their names, though they may need the same prefix later. The numeric values 1 to 4 stay the same, so stored step values mean what they did before. Any other use of the old names in this file has to be renamed as well. A test should confirm that the sources build together, that steps 1 and 2 still go through the selection phase, and that dense nesting still moves to step 3 after selection.